Three places write a group of settings keys: the final tariff prices, the communications configuration and the production window's settings. Each carries its own copy of the same loop. That loop tries every key even if an earlier one failed, reports failure, and keeps the first failure's reason. Because the copies are separate, their behaviour could drift apart. I want this rule defined once, in the settings module, so that every caller follows it the same way.

Today GuardarAjustesFinales loops over T1 to T4 in TARIFASP. EscribirConfigPro's escribir lambda captures a todo flag. GrabarAjustesProduccion has its own grabar lambda. All three do the same thing: write one key with its reason into a local QString, set the motivo only while nothing has failed yet, clear the flag, and carry on with the next key. I will put this in the core settings header. It gets a writer callable with the same signature that the production code already calls EscritorIni, a small ClaveIni triple, and EscribirClaves, which takes a list of keys. The production header then turns its EscritorIni into an alias of the core one, so existing callers and tests keep the same type.

I choose a list and a writer over a stateful helper object because the callers differ only in where they write. GuardarAjustesFinales goes through EscribirIni, EscribirConfigPro goes to a given file, and the production code uses an injected writer. EscribirConfigPro still builds its keys through its escribir lambda, which now only collects them; the actual writing happens at the end. Tests should pin down four things: an empty list returns true and leaves motivo untouched, every key is attempted in order after a failure, motivo holds the first failure's text and not a later one, and a null motivo is accepted.